The main window is locked to a 1280 x 720 client area. It cannot be resized, maximised or made fullscreen, and on high-DPI screens it stays small. Users want a resizable window and a fullscreen toggle on F11. The lessons should keep their 1280 x 720 layout, shown letterboxed. Clicks should still land where they appear, and a minimised window should not keep rendering.

Right now CreateMainWindow opens a centred SDL_WINDOW_OPENGL window at CLIENT_WIDTH x CLIENT_HEIGHT with no resizable or high-DPI flag. On failure it calls ReportWindowCreationError itself, which prints to stderr and shows a message box. DispatchEvent passes raw events straight to the GUI handler, which assumes window pixels equal client pixels. RunIdleTurn updates and renders whenever no event is waiting, even when the window is minimised.

I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and let the caller pass a size that defaults to the client size. That way a test driver can open a window of a different size and check the letterbox mapping. Reporting moves out of CreateMainWindow: the caller reads SDL's error, and AppDriver::Start then reports window, video and device failures the same way. I'm not rescaling the lessons; the app keeps its 1280 x 720 layout.

Pointer coordinates have to be mapped into client space. Events that fall on the black bars are dropped. F11 toggles desktop fullscreen, ignoring key repeats, and the key is not forwarded to the GUI. When the window is minimised, or its drawable has a zero dimension, the loop blocks on SDL_WaitEvent instead of rendering.

Tests should check that a click on a larger window still hits the intended row, and that clicks on the bars do nothing.